The contact solver keeps each kind of per-group lane data (two-body lanes, one-body lanes, their contact points, and the carried bodies) in one contiguous array. When a step has more groups than ever before, the whole array is reallocated at the new size. In large scenes that means one big allocation per array and a sudden jump in peak memory. I want this storage to grow in fixed-size pieces instead. Solver results (update, warmstart, solve and impulse writeback) must stay exactly the same, with the lists still only growing.

Right now `fill` grows `lanes`, `points` and, for one-body lists, `others` with `resize_discarding` whenever they are smaller than `groups.size()`. All of them are `std::vector`. Everything downstream treats them as one flat array. `update_two_body` and `update_one_body` take a group index `g` and look it up in `two_body_`, `two_body_points_`, `one_body_` and `one_body_others_`. `warmstart_lanes` and `solve_lanes` take a span from `two_body()` or `one_body()`. `writeback_lanes` takes spans of lanes and points. Because each vector must be contiguous, growing past capacity means reallocating the whole thing. These lane records are large SIMD structures, so one step with many contacts forces a single huge allocation.

My plan is to store these lists in fixed-size blocks, templated on a `BLOCK` size. Growth then only appends blocks, and existing blocks stay where they are. `fill` becomes generic over the block size. It calls the list's own `resize_discarding(groups.size())` with no size check. I am relying on that method growing only and never shrinking, which keeps the rule that the lists only grow. I will confirm it does that. Only `slots` stays a plain vector, since it is indexed per constraint and is small.

Once storage is blocked, any loop over the flat range has to work per block. For update and update-and-warmstart I will use a `for_each_block(count, fn)` helper that passes `first` and `n`. Inside each block I take raw pointers to the lanes, points and, for one-body, others, and iterate over them. That means the update functions should take references to one group's records rather than an index. This also removes repeated indexing into several lists. For warmstart and solve, the existing span-based `warmstart_lanes` and `solve_lanes` templates should keep working unchanged if the list hands out contiguous runs through `for_each_run(count, fn)`. Passing each run as `auto` keeps those templates untouched. Writeback is random access through `slots`, so `writeback_lanes` just needs `operator[]` on the block list. I make it generic over list types instead of spans.

I considered other ways to get there. Reserving a large vector up front still makes one big contiguous allocation, which is the thing I am trying to avoid. `std::deque` has an implementation-defined block size and no way to ask for contiguous runs, so I could not feed spans to the solve loops.

For edge cases, the important ones are counts that are not a multiple of `BLOCK`, a count of zero (one-body lists are often empty), and a count exactly on a block boundary. Both `for_each_block` and `for_each_run` must hand out a short last piece correctly and must never touch entries past `count`. Note that the lists may hold more blocks than `count` needs, since they never shrink. Solve order must stay the same: blocks in ascending order and entries in order within each block. Otherwise the Gauss-Seidel results would change. `others` must still be left alone in the two-body case.

Other code needs work too. The header's member types and the `two_body()`/`one_body()` span accessors have to change or go, and any other caller of those accessors needs a look. The `for_each_block` helper and the `BLOCK` constant need to exist where `ContactLanes` can use them. For tests, I want to pin down that the impulses written back, and the body velocities after warmstart and solve, match the flat-vector behaviour bit for bit. I would check this at group counts of zero, one, `BLOCK`, and `BLOCK + 1`. I also want a test that growing across steps, then shrinking the group count, does not disturb the results.